On the frequencies page, the norms button is dead today. Users cannot save the word list as a norm file or as word frequencies, and they cannot compare the counts against a norm file or another frequency list. "Remove norm statistics" only trims the sort box. The norm menu needs to work. Its items should be enabled according to whether categorization is active and whether a comparison is currently applied. The extra norm columns and sort choices should appear when a comparison is applied and go away when it is removed. A comparison should survive a recount.

Right now the main window header declares RemovenormsClick, and that handler only strips the norm entries from the SortWordList combo box. Nothing opens the norm popup or answers its items, and SaveNormsBtn stays disabled. The page is gaining a NormPopupMenu with SaveNorm, SaveFrequencies, CompareNorm, CompareFrequencies, a separator and Removenorms, plus a NormMenuOpening signal. The window has to handle all of these. I'll keep the real work in a NormCommands object that is built from the session and held in a unique_ptr, so the form stays thin. The form slots just forward to it and then fix up the UI. NormPopupMenuPopup feeds NormMenuRules with whether substitution is active and the word grid's column count, then sets enabled state and visibility on the actions.

Two helpers live on the form. ShowNormColumns appends kNormSortItems only when the grid has more than kWordGridColumns columns and the box holds exactly 5 items. When the grid has no more columns than that, it trims the box back to 5; either way it then refills the model. ReapplyNorms runs from WordGridFilled so a recount keeps the comparison in force. A comparison may uncheck stemming, so those count-option changes go back through binder_. Tests should pin down the menu texts, the enabling rules for both categorization states, and the sort box growing from five to nine items and shrinking back.